When the link client sends a call whose line is longer than the link accepts, for example a destination name of tens of kilobytes, the other side ignores the line. The caller then waits for an answer that never comes. The call should fail at once with a "too long" error, nothing should be copied, and the link should keep working for the next call.

Today the client writes whatever line CallLine produces and waits for the matching result. The link program's reader drops a line over kLinkMaxLine, so no result ever arrives for that id. The caller hangs until some timeout, if there is one at all. The natural fix is to check the line's length on the sending side, before writing, and fail the call there with a message containing "too long". The alternative is to have the program answer oversized lines. That would need it to recover an id from a line it refuses to parse, which is fragile. The fuzz harness states that a written line over the limit must read back as Invalid, never as some other message, so refusing early on the sender's side matches that.

The test should send a 70 KiB destination and check three things. The failure says "too long". It returns in under two seconds, which shows it did not wait. The phone's files stay empty. A normal Send to "Pictures" afterwards should then succeed, which shows the link is not left desynchronised.